When one tuner command makes several writes that the ECU refuses one after another, each refusal pops up its own error message. An example is the quit question's send that holds two refused column changes. The "already told" guards clear too early, at the next event-loop turn, and the command's own waits and message boxes provide those turns. One command should give one message that lists every refused value.

Today several places guard a once-per-action message with a static or member flag. RefuseWrites and TDMVyk1::WriteRefused clear theirs with QTimer::singleShot(0), which fires inside the first nested loop. That loop comes from a link wait or from the Error dialog itself, so a second refusal in the same command is treated as a new action. The port's ClearAtActionEnd is better. It re-arms until loopLevel drops back to the level where the action began. But it never fires in a test that issues commands outside any event loop and then spins loops of its own, because those loops sit deeper than the starting level.

I want one shared helper in the link-wait code that fires Done once a loop turns at the starting level, or at a deeper level where no wait is running (State().Depth is 0) and no modal is up (TWaitState::CurrentModal()). Otherwise it polls again every 5 ms. It also guards on a QPointer so nothing runs once Context is gone. The three call sites then use it, with QCoreApplication or the form as Context. WriteRefused also has to merge later refusals into the gathered list it already shows and re-show that list. A test should drive one command that makes two refused writes and check that it gives exactly one message and a list that holds both values.